A simulated NMR line in the NMR window does not come out with the width it was given. The simulation's stored processing applies an exponential window, which adds its own broadening. So a student who types a line, simulates and reads the width at half height sees a wider line than the one entered, and a lesson cannot check that reading against the decay time. A simulated FID should open with no apodization, so each line keeps its own width. A line entered with its width as T2 should appear in the lines list, fill the fields when selected, and simulate without complaint. The measured width should then match 1/(π·T2).

Today SimulateFid stores Window::exponential with lb 0.3 in the processing it hands back. The window therefore opens with Option2 checked, and every simulated peak is broadened by the apodization on top of the width the line was given. The Measure read-out reports the width at half height of the processed spectrum. That means a line of T2 0.2 s does not read back as roughly 1.6 Hz. Lessons that want to check "nmr line width" against 1/(π·T2) can't rely on it.

My fix is to store Window::none and keep lb at 0.3. That way the exponential window stays one click away, with a sensible value already filled in. I could instead leave the window on and subtract lb from the measured width. But that bakes an assumption about the window shape into the read-out, and it makes what the student reads differ from what the program checks. I'll update the header comment to say the FID comes without apodization. In this view test, the expectation flips: Option1 should be checked and Option2 unchecked after simulating. I'll add a comment explaining why.

I also want a test that walks the typed-line path end to end. It opens the window from mnuNmrItem and expects the five teaching-example lines with no row selected. It then clears them with Command14, types 4.5 into Text8, picks the T2 option Option13, types 0.2 into Text10, and adds with Command12. The test should pin down the list text exactly: "4.5 ppm, amplitude 1, T2 0.2 s, s". Selecting that row must put 4.5 back into Text8, so the fields round-trip from the list. Pressing Command2, which is probably Simulate, must raise no platform messages. Label3 must contain "width at half height 1.6 Hz", and I'll print the whole label on failure so a near miss is easy to read.

One thing I'm relying on is that Measure runs after a simulate, with no cursor placed, and picks the strongest peak. Its width is rounded to two decimals before display, so the substring check depends on that rounding landing on 1.6. If the digital resolution of the chosen SI shifts the measured width noticeably, this assertion is where it will show.